Writing the identifier graph file is costly for large graphs: every packed entry must first be unpacked into a full QVariantMap before the keyed archiver can encode it, which means many temporary strings, dates and maps per record. The file should be written straight from the packed entries, without building their values, and its bytes must stay exactly the keyed archiver's own, so any property-list reader still opens it. Where an entry holds something that cannot be written this way, the writer needs a clear signal so it can fall back to the ordinary path.

Today an entry keeps its dictionary as packed bytes: a leading format byte, then fields that each carry a key number (or an inline key), a tag, and a payload. The only ways to read an entry are `unpack`, `fieldOf` and `valueInField`. These rebuild QVariants, and for the Generic tag they decode Qt's stream form through `genericValueOf`. An archive writer that wants to avoid that allocation has nothing to read with, because nothing exposes the fields as plain views.

I will add a read-only walk over an entry's fields. It hands a small flat record to a callback: the key number or inline key, a kind, a byte view into the entry, a 64-bit number and a double. I prefer a callback to returning a vector. It reuses one record and allocates nothing per field, and the byte views can point straight into `m_bytes` because they only need to live as long as the entry. Lists and dictionaries are not expanded eagerly. Their packed payload is handed over as bytes, and a separate static walk reads their items on demand. That walk reads each item's tag and payload with `readPayload` and the same value mapping; for dictionaries it also reads a length-prefixed key. `keyText` exposes the key table so the writer can turn key numbers into text.

The hard part is reading exactly what the archiver would write, and refusing everything else. Int32 fields are unzigzagged and rejected if they fall outside qint32. Int64 values and UTC dates are taken as they are. UInt32 must fit in 32 bits and UInt64 must fit in 63 bits; anything beyond that is refused, because the writer's number is signed. Invalid values and null texts become Nil, which matches how an archive holds them. Null data reads no bytes, because the reused Field may still carry an earlier payload, so I clear the view at the start of each value. Generic payloads shorter than four bytes are refused. Otherwise the leading big-endian type decides the outcome. A QStringList becomes a TextList that is decoded only when its items are visited. A QDateTime of any zone is reduced to its moment in milliseconds, and an invalid one becomes Nil. Every other streamed type is refused.

Text-list items are made per call as UTF-8 from each QString. A string that is not valid UTF-16, such as one with a lone surrogate, cannot be carried, so the walk stops with false. A null string in the list reads as Nil. A key number the table does not know is treated as damage. So is a tag at or past `Tag::End`, a missing dictionary key length (mapped to an impossible length so the bytes read fails), or an item count larger than the payload holds. In every such case the walk stops and returns false. The caller then discards any partial output and uses the archiver.

The header needs the flat record type, the three declarations and `<functional>`. The file itself needs `<QStringList>` and `<QtEndian>`. The plist writer is being taught to emit ASCII objects the caller fills in place. It also keeps offsets in 32 bits until one exceeds that range. Both help the direct writer.

Tests should compare the direct writer's bytes with `KeyedArchiver` for conduit-like graphs and for a record holding every flat kind. That record should include the edges: int32 min and max, int64 min, the largest quint32, negative zero, infinity, NaN, empty, null and binary data, null and empty text, non-ASCII text, dates before 1970, dates in other zones, and text lists with null items. Values that must be refused, such as oversized unsigned integers, other streamed types and unrepresentable strings, should make the walk return false and still produce archiver-identical output through the fallback.